Late copies read back from the saved file on startup are not held to the same rules as copies being remembered. A folder saved as waiting on its own article, or a path too long for the host, can come back. Loading should skip exactly what remembering would have skipped.

CouldBeRemembered already rejects an article id that lacks a '?'. From the test's comment, I take it that an over-long path is already turned away when a copy is remembered and, probably, on read-back too. What it does not catch is a folder that equals its own article's folder. Propagation never waits on such a folder, so remembering one is pointless, and a saved file holding one should not bring it back. My plan is to put that rule into CouldBeRemembered: take the article's folder as everything before the last '?', compare it with the folder using EqualFolderIds, and return false when they match. Using EqualFolderIds rather than a plain string compare means folder ids that differ only in form still count as the same folder.

For the test I write three saved copies to the late file with WriteLateFile. They differ only in folder: one valid folder, one equal to the article's own folder "box\\a\\", and one with a 250-character name. After Minute(), exactly one late copy should remain. The loader probably runs saved entries through CouldBeRemembered; that is worth confirming.